A missing texture is currently reported with two paths: the name the material asked for, and then the native path tacked on after the reason. That is redundant and hard to read. Each problem line should name the file once, spelled the way the system looked for it. A file whose name was refused was never looked for, so its line should show the requested name.

Today TextureProblemLines starts each line with util::PathToUtf8(file.requested), then adds the material and the count of other users, then file.reason. When the file is neither found nor refused, it also appends ": " and the native path. So a "not found" line names the texture twice in two spellings, with the more useful one, the real path searched, pushed to the end. I'd rather have one name in the usual place. The simplest rule is to show nativePath when it is set and fall back to requested when it is empty. I'm assuming a refused name never gets a nativePath, which fits "never looked for", but that needs checking where the entries are filled in.

This rule also changes lines for files that are found but fail to decode: they would show the native path as well, if it is set for them. The decode assertion looks for the text from "broken.512.dds" through "cannot decode", not the path before it, so it should still match. The export test should expect the full native path for gone.512.dds, followed by the material, then "not found" and a newline, so that nothing can come after the reason.